Merging a named list of PDF files is slow for long lists. Today the list is merged two files at a time. The first two are merged, then that result is merged with the third, and so on. The growing result gets read back and written out again for every file added, so the cost climbs steeply with the list's length. The wanted outcome is a list merge that reads each input a bounded number of times and writes the result once. Its output must be the same as the pairwise merge gives: objects under the same numbers, outlines linked or adopted, forms created or joined. Failure reporting and progress should also stay as they are.

Right now MergeNamedFileList calls MergeTwoFilesTo on the first two files into a temporary file. For each later file it renames that temporary to a second one, or copies it if the rename fails, and merges it with the next input. At the end the result is copied to the output. Each step re-parses and rewrites everything merged so far. The existing SmartPDFMerge handles one pair: it normalises page boxes, sets the second page tree's parent, merges AcroForm arrays, links outlines, and writes a trailer whose Size comes from both highest object numbers.

The slowness comes from re-reading the result, not from the pairwise logic itself. The pairwise merge only needs a few facts about the result so far. Those are its highest object number, whether it has a form and an outline, which input holds the outline root, and which holds the last top-level outline item. So I can replay the pairwise decisions in a first pass over the inputs, tracking only those facts. For each input I record its object offset, its highest number, and a list of deferred edits (TDocPatch closures) that later inputs make to its objects. Examples are appending a page tree to the first file's root, setting /AcroForm or /Outlines in the first catalog, and fixing /Next, /Count and /Last on outline objects owned by earlier inputs. A second pass then reopens each input, applies its own changes and its patches in merge order, and writes its objects renumbered by the offset. Building one merged in-memory document would need every input loaded at once, so reopening through a caller-supplied Open callback keeps memory bounded.

The awkward case is a form that the result gains because the first file has none and a later file brings fields. The pairwise merge allocates that object at highest+1, just before the bringing input's objects. So I give it the number FormNumber at that point and write it at that position, filled with the fields and CO of every input from that one on. After one more pairwise round the form comes back with empty default resources. I have to add an empty DR when another input follows, or the bytes will differ. Version picks the highest header version among the inputs, but never below 1.4.

For edge cases, a count below 2 fails as unusable. The first file's encryption or unusability is reported on index 1, because the pairwise merge refuses that first pair, so FailedIndex is max(i, 1). An input whose usable state or highest number differs between the two passes throws "input changed". The trailer comes from the first input (or a fresh one with /Root), with Size set to the last offset plus highest plus one.

MergeNamedFileList needs rewriting around this. It should open files through a lambda that notes open failures, and map exceptions to errInputNotOpened or errOutputNotCreated. On failure it should return the failed index when it is at least 2, and otherwise 0. It should rename the temporary onto the output, copying only if the rename fails. Progress has to look the same as before: the first file takes three quarters of the first step, the second file takes the remaining quarter, and each later file gets a full step. I pass OnInput and OnProgress callbacks for that.

The test should build files with varied outline and form combinations, including NeedAppearances, with different object numberings. It should merge them as a list and also pairwise with MergeTwoFiles, then compare the bytes after blanking the random /ID halves. It should also check that no file descriptors leak.